If the user picks Exit from the tray menu while the hotkey configuration dialog is still open, closing that dialog afterwards touches settings that have already been released, and the program can crash. Exiting should simply end the program, whatever the order of these events. Choosing Exit a second time should also be harmless.

Config1Click unregisters the hotkey, fills HotKeyForm from TraySettings->HotKey and calls ShowModal. A modal dialog still pumps messages, so the tray menu stays usable, and Exit1Click can run in the middle of that. Exit1Click saves TraySettings and then tears things down. The teardown probably leaves TraySettings null, but that still needs a look to be sure. When ShowModal returns, Config1Click writes HotKey into the settings and re-registers the hotkey on a program that is shutting down. Exit1Click itself can also be entered again while an exit is already in progress.

I plan to treat a null TraySettings as meaning "ending". Config1Click returns right after ShowModal if the settings are gone. Exit1Click returns at once when they are already gone. I prefer this to disabling the menu items during the dialog: it covers any path that re-enters the code and keeps the existing design, where a failed Save throws before anything is freed so Exit can be retried.

I must confirm that the exit path really sets TraySettings to null. A test should open the config dialog, trigger Exit, then close the dialog and check there is no access and no hotkey registration. A second test should call Exit twice in a row.